The graphics object can set up the device and draw frames, but it cannot yet back a game scene. It cannot read the ".gfx" graphics definition files, make sprites, 3D objects or lights by type name, keep or pick the 2D object trees, own display windows or run the 3D pass. Shadows are always switched off in the settings, even when the player asks for them. I want the graphics object to do all of this. Shadows should only be turned off when the device cannot support them. Until then, menus, the map and any shadowed scene cannot be shown.

Right now CGraphicsObject derives only from CGraphics. It owns the device, the texture and effect handlers, the fonts, lights and a table of 3D types, and brackets each frame. GetShadowEffect always answers nullptr, and the comment says this build makes no shadow map. The constructor goes further: after creating the effect pool it calls Settings.UseShadows(false) no matter what was asked. Nothing reads the definition files, so the type tables never fill from data. There are no 2D roots, no display windows and no pass that draws a CGraphicsSet.

I want the definition files read straight into the graphics object, not by a separate loader that then hands tables over. So it also becomes a CPersistent and a CFactory. The top-level blocks "spriteTypes", "objectTypes", "lightTypes", "fonts" and "bitmapfonts" arrive through ReadMember. Create makes the type for each entry keyword this engine has a class for; an unknown keyword is reported and answers null. Write stays empty because these files are never written. A folder read takes every ".gfx" file, with names lower-cased and sorted so the order is stable, and answers how many files were read. The tables are associative arrays, so a name defined twice keeps both entries, and I make lookups return the first one.

Creation by name must tolerate bad data. A missing type answers null and the caller skips the object. The miss is logged only the first time for each name, tracked in a list of reported names, so a frame loop does not flood the log. The graphics object owns 2D objects made by name until they are deleted through it. Deletion can be deferred to the next pick, so an object is not freed while the mouse-over pass is still walking it. Moving to the back puts an object right after the parent's first child, not before it, so it draws behind every other child. When the parent has no children it becomes the only one. The display windows, collision observer arrays, render list and objects-under-mouse list all become members.

Shadows get a real path. When the settings ask for them, the constructor tries to create the shadow map. That means a square render target of the configured size in the first format the device accepts, plus the "gfx\FX\shadowmap.fx" effect. Only if that fails are shadows turned off in the settings. RenderShadowBegin answers false and changes nothing while shadows are unavailable, so callers can simply skip the shadow pass.

Other things must change with this. The constructor has to build the two 2D roots and the main display window before the Direct3D check, so they exist even when device creation fails. It rebuilds them once the best resolution is known. The destructor has to delete owned 2D objects, deferred deletions and display windows before the texture handler is cleared, because a sprite gives its texture reference back to its type. ReleaseShadowTextures has to run before OnLostDevice. I also need to check that lost-device handling covers the shadow render target, which probably needs releasing and recreating on reset.

Tests should pin down several things. A duplicated name resolves to the first definition. An unknown type name answers null and logs once across repeated calls. The folder read counts files and orders names case-insensitively. Front and back moves give the expected sibling order, including the single-child case. Shadows stay enabled when the render target can be made and are switched off when it cannot. Pass statistics count effect begins, texture binds and subsets drawn, and go back to zero on reset.